The right-click menus on the Music and Videos tables of the transfer page act on whatever track happens to be selected, not on the row the user clicked. Right-clicking the empty area below the last track still offers every entry, and choosing "Add to Music Library" or "Export to Documents" there quietly works on the previously selected track. Each menu should act on the row it was opened on. Opened on a track, its entries apply to that track and the existing selection is left alone. Opened off the rows, every entry is disabled and nothing is added or exported.

Today each table's customContextMenuRequested goes to showTrackMenu(video, globalPosition). That function builds the menu lazily on first use, and every entry calls its handler with nullptr. Nothing tells the handler which row was under the cursor, so it probably falls back to the selection or the current index. The double-click handler also ignores the index it is given. So a right-click on a row other than the selected one, or on blank space, leads to work on a track the user did not point at.

My plan is to remember the row a menu or a double click was opened on, per table, and have the handlers use that row. A press on a row records it. A context request records the row under the point, or -1 when there is none, and it enables or disables the entries before the menu is shown. Moving the menu construction up front into buildTrackPane means musicMenu and videoMenu exist before any right-click, though the test reads them only after emitting the request. A reorder or reset of the model (layoutChanged, modelReset) clears the remembered row so a stale index can never be used. The other fix the code invites is to select the clicked row when the menu opens. I am not doing that for the track tables: the requirement is that the selection stays as it was, and the test checks for exactly one selected row after exporting another track.

This breaks the test helper click(). It currently calls setCurrentIndex, which never emits QTableView::pressed, so under the new scheme it would no longer stand for a real click. I am changing it to QTest::mouseClick on the centre of the Title cell in the viewport, so the test goes through the same path as the mouse. I also need openMenu, which emits customContextMenuRequested at a viewport point and checks that the right menu is visible; onRow, which gives the centre of a track's Title cell; and entry, which finds a menu action by its text. Those need QMenu and QTest included.

The new test selects "Slow River" and waits for its jobs to finish. It then opens the music menu at a point 10 pixels below the last row, after checking with indexAt that no row is there. It expects every action to be disabled. It still triggers the Add and Export entries, and afterwards it expects no running or finished jobs and no "Slow River.wav" in the library Media folder. Next it opens the menu on "Lanterns", which is not selected, and expects every non-separator entry to be enabled. It exports, waits for one job, and checks three things: Documents/Lanterns.wav matches the device bytes, no Slow River copy appears, and exactly one row is still selected. For the videos it expects a point 5 pixels above the bottom of the viewport to hit no row and disable everything, and "Harbour at Dusk" to enable Play. A screenshot records the video menu.

One edge case needs care. The bottom-of-viewport point for videos only works if the few test videos do not fill the table, so that assumption belongs to the fixture. Triggering a disabled QAction should not emit triggered at all, so the no-job checks also guard against a handler being wired some other way and running anyway.

Two smaller updates come with this. TrackPlayer now lives under widgets/, so the include path changes. The library-playlist test now reads iPhoneMusic.m3u8 instead of iPhoneMusic.m3u, to match the file name the library add writes.